Several test and source files, including the command-line tests for `plan` and `verify`, do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments and initializer tables are aligned differently from what the formatter produces. As a result, a formatting check over the tree fails, and later edits to these lines pick up unrelated whitespace noise. I want these files to be reformatted so that they match the formatter exactly. Behaviour must not change: the tests should check the same things with the same expected text.

The command-line test file holds the plan test, which checks the listed actions, the foreseen missing replacement and the `REM.OV` remark. It also holds the verify test, which checks that a changed installed file is named. Several statements in these tests are long `EXPECT_TRUE(HasLine(...))` and `EXPECT_EQ(1u, LinesStartingWith(...))` calls, and their concatenated path strings run past the width the formatter allows. The `testsupport::WriteFile` call that appends a forgotten record to `REM.OV` is also too wide. These lines were probably wrapped by hand at some earlier point, so they break in places the formatter would not choose. Running the formatter over the file would rewrite them.

The same holds in the other files I am touching. These are the change-record tests, the planned-files test, the list-file lint code, the verify checks, and a header comment for `AppendSceneryArea`. The lint code also has trailing comments on `kReadLimit` and `kKeptCharacters` padded to a column, plus a `kListFiles` initializer laid out in padded columns. The formatter wants a two-space gap before the comments and its own packing of the table. None of this changes behaviour; it is layout only.

I will let the formatter produce the layout rather than rewrap by hand, shorten the messages, or pull the expected strings into local variables. Hand wrapping is how lines drift from the formatter's layout. Shortening or renaming would touch the meaning of the assertions. Accepting the formatter's output keeps the next formatting check quiet and keeps future changes small. The result is sometimes less pleasant to read, for example `fs +` moving to the start of a continuation line. I accept that for the sake of consistency.

The main risk is in string literals. Wherever an expected message is split across adjacent literals, the pieces must still join to exactly the same text. The `REM.OV` remark is already two adjacent literals, "…an empty line or " and "one that begins with a space)". Only its placement moves, so the trailing space stays on the first piece. In the path concatenations, the break falls between `+` operands, never inside a literal, so no backslash or space is lost. I will re-read each rewrapped literal and compare its characters with the old one. In the verify code and its tests, the check messages such as "not installed: neither …" and "the exclusion area … is registered … times" must also stay identical, because tests match on that text.

Beyond these files, I should run the formatter across the rest of the tree and see whether other files still differ. I have not established whether anything outside this set is affected, so that still needs a look. No code paths, signatures or constants change, so nothing that calls into these files needs updating.

No new test is needed. The existing suite should pass unchanged, including the plan exit code of 3 with "Problems foreseen: 1" and the verify summary "12 checks, 1 failed". Those results show that the expected strings survived the rewrap. A formatter check run in dry-run mode over these files should then report nothing, and that is what confirms the task is done.